The reader can now keep its library in step through a WebDAV folder, but the settings window has nowhere to set that up. Under 查看 → 设置, users need a 同步 page next to the font and page options, so that sync is configured where the rest of reading is.

Today ShowReadingSettings builds a ReadingSettingsDialog from readingSettings_, sets it to delete on close, connects Changed to ApplyReadingSettings and, on accept, copies the dialog's Settings back. The dialog carries only the font and page layout. The sync work lives in sync_commands.cpp, with AddSyncPage declared in MainWindow, so I hand the dialog to that function rather than teaching ReadingSettingsDialog about WebDAV accounts and the keyring. That keeps the dialog unaware of sync and keeps the account and password handling in one place. I also update the header comment of this file to name the 同步 page.

Sync code probably needs to reach the open dialog later, for example to show a result or switch to the 同步 page from ShowSyncSettings. So I store the dialog in settingsDialog_. That member is a QPointer, so it goes null when the dialog deletes itself on close, and callers must check it first. I add the page before the signal connections, so the page is in place before the dialog is shown. A test should open settings and check that the 同步 page is there. It should also check that settingsDialog_ is null after the dialog closes, and that the font and page settings still apply as before.